The song import/export menus each carry their own copies of song-file knowledge. The open dialog hard-codes the list of song extensions. The songbook PDF name does its own slash replacement. The ChordPro group export writes a literal ".cho". The group song list is still built on the old maintenance record type. When the accepted ChordPro extensions or the rules for safe file names change elsewhere, these menus drift out of step. Song-file extensions, file-name stems and the song record should each come from one shared source, so import, export and the text window always agree.

Right now the menu code builds the import dialog filter from a fixed string listing "*.txt;*.cho;*.chopro;*.crd;*.pro". It names the group PDF by taking CurrentGroup and replacing '/' with '_'. It passes ".cho" straight to exchange::SongFileNames, and it holds group songs as maint::SongValues. The text window's SongFileStem does the same slash replacement on its own, and its export path checks ".txt" by hand and appends a literal ".cho". So the same rules live in several places, and nothing keeps them equal.

Exchange now returns std::vector<song::Song> from GroupSongs, and song/record.h carries the extension constants and FileStem. I am therefore moving this file onto those. The dialog filter gets assembled from song::kTextExtension followed by each entry of song::kChordProExtensions, each prefixed with "*" and joined by ";". The result should match what import accepts, rather than a second list I would have to maintain. I could keep a literal filter string and just update it, but that reintroduces the drift this work is about. The PDF name becomes song::FileStem(CurrentGroup) plus ".pdf", and the ChordPro folder export passes std::string(song::kChordProExtension). The ".pdf" literal stays, since it is not a song extension. currentGroupSongs and ExportGroupChordPro switch their vectors to song::Song so they type-check against the new GroupSongs.

Edge cases follow from that. FileStem may sanitise more than '/' now, so a PDF name can differ from before for groups with other awkward characters. That is the intent, but it is worth confirming it stays a reasonable name. The filter order follows kChordProExtensions, so if that container changes, the dialog changes with it. The extensions in the filter string are converted with QString::fromUtf8, which is fine for ASCII extensions. The text window's Export1Click, SongFileStem and N6Click, and the CLI export, move to the same constants in the same pass. Anything else still using maint::SongValues with GroupSongs probably needs a look.

A test should pin down that the song-file filter lists exactly the text extension plus every ChordPro extension, and that the group PDF default name equals FileStem of the group with ".pdf". It should also check that group ChordPro export produces names ending in the shared ChordPro extension.